The agent-client constructors and the checks around them each report failure in their own ad-hoc way. `newAgentClient` and `agentClientAt` return a struct with a client pointer and an exit code that callers must remember to inspect. `checkServerPin` returns a bare int. Other helpers in the CLI use their own Ok/Code shapes. Callers can read a null client or ignore a code without the compiler noticing, and tests compare raw fields. I want these paths to use one result shape: the value on success, or an exit code that was already reported. The agent-client tests should be updated to match.

Today `newAgentClient` returns an `AgentClient` holding a `client` pointer and a `code`. On failure it returns `{nullptr, out.fail(...)}` after the diagnostic is written. For a control character in the override token it returns `{nullptr, exit_code::kUsage}`. The tests test the struct for truth, then reach into `ac.client` or `ac.code`. `checkServerPin` returns an int that the `ServerPinTest` helper passes straight through. Neighbouring helpers such as `agentTokenRefusing` and `agentIdentityFor` have their own Ok/Code/Token or code/identity fields. So each call site learns a different convention, and nothing stops a caller from using a null client.

I'll make these return `ExitOr<T>`, the project's expected-like result whose error carries an exit code. `newAgentClient` and `agentClientAt` become `ExitOr<std::unique_ptr<client::Client>>`. Failure paths return `reported(...)`, which keeps the "already printed, just exit with this code" meaning the old pairs had. I could add a `code` accessor to the existing struct instead. That would still allow a null pointer next to a zero code and would not line up with the other helpers, so one result type is the better fit.

While I'm here, `persistSuccessor` takes the presented and successor tokens as plain `std::string` and then wraps them into `SecretString`. I'll have it take `const base::SecretString&` directly. I'll also move the override into `opts.Token` instead of copying its view into a string. For that, the override binding can no longer be const. The override branch keeps its behaviour: rotation is suppressed, the token is not stored and not bound to a pin, and a control character gives a usage exit.

Callers change in the same way. Anything reading `.client` dereferences the result, and anything reading `.code` uses `.error().code()` after checking failure. `checkServerPin` now returns an `ExitOr` as well, so the `ServerPinTest` helper maps success to 0 and otherwise takes the error's code. That keeps the existing pin assertions comparing integers. Command implementations that call these helpers still need a sweep. `runChild` and its tests move the same way. A start failure now comes back unreported, and the caller prints it through `Output::fail`.

In the tests, every failure check that then reads `.error()` has to become `ASSERT_FALSE`. With `EXPECT_FALSE`, a success would carry on and read the error of a value, which is undefined rather than a clean test failure. The same reasoning gives `ASSERT_TRUE` before any `(*ac)->`. The assertions on stderr JSON, Authorization headers, the `Corvane-Rotation` header and stored generations stay as they are. That way the tests pin down that the change in return shape leaves behaviour alone.

The expected codes should be checked too. The not-enrolled cases give `kNotAuthenticated`. An enrolled machine with an unreachable keychain gives `kError` and `keychain_unreachable`. A stored token against another origin gives `kError` and `server_mismatch`. The timeout option still carries `PerRequestTimeout` of 30 seconds. The store warning must still appear before any request is sent.